Output-failure handling cannot be tested today. The test dialogue always writes to real files and collects the console into an in-memory string, so a test has no way to make a storage file or standard output fail partway through. Tests need to simulate failing writes to both, so that the program's output-failure exit status and partial-file cleanup stay covered.

Right now the test harness's run_raw builds Surroundings from a string stream for input, two string streams for output and error, a ticking clock and the working directory. Nothing else goes in. The surroundings are gaining an open_output member: an opener that returns a stream buffer for a path, used by OutputFile and the storage settings. To reach it, the harness must hold an OutputOpener and pass it through. I also want the console to be any std::ostream the test supplies, for example one backed by a buffer that fails after so many bytes. That exercises the new check of help and version output against standard output.

I'm adding two chainable setters, outputs() and console(), rather than more run_raw parameters, so existing callers stay as they are. The opener defaults to empty, which means real files, and the console pointer defaults to null, which means the string stream. When a custom console is set, o.out stays empty, and tests should expect that. The tests should pin down three things: a failing opener buffer produces an error and leaves no partial file, a failing console yields exit_output_failed for help and version, and runs without either setter behave exactly as before.